In the "Lernstand" window, the two charts of entry counts label their vertical axis badly when only a few entries are involved. With one entry due, the forecast axis reads "0, 0, 0, 0, 0, 1", because the ticks fall between whole numbers and each is printed as an integer. Counts are whole numbers, so each count axis should show whole numbers only and never repeat a label. The same applies to the counts chart. A test should guard against the problem coming back.

Today `renderCounts` and `renderLesson` set each value axis to the label format "%d" and call `applyNiceNumbers`. Over a range like 0 to 1, the nice-number step is a fraction. The ticks land between integers, and "%d" truncates them into repeated labels. Changing the format to show decimals would be wrong for a count. Lowering the tick count by hand would be fragile as ranges grow. I'll write one helper for both axes. It keeps "%d" and the nice numbers. When the span max − min is smaller than tickCount − 1 (meaning the step would be below one), it switches the axis to TicksDynamic with anchor 0 and interval 1. Larger ranges keep their ordinary ticks. In `renderLesson` the range is set before the helper runs, so the span check sees the real maximum.

The test goes in the existing Lernstand test, where the forecast shows a single entry due today. For both CountsChart and ForecastChart, it takes the first vertical axis as a QValueAxis and lists the tick positions. For dynamic ticks it steps from the anchor to max by the interval. Otherwise it divides min..max evenly by tickCount − 1. It then checks that every tick is a whole number. Separately, lesson names in non-number cells should follow their text direction. The right-to-left suite should then cover Lernstand too.